On Windows, the file helpers in the platform layer fail once a path grows past the classic path-length limit. Creating directories, writing a file atomically, reading it back, and deleting it all fail when the working folder is nested deeply enough. This bites users whose profile or project folders are deep, so that settings or logs cannot be saved or loaded. The helpers should work the same whatever the path length: create the folders, write and replace files atomically, read them, and remove them. A missing file should still report as not found.

Every Windows call in this file hands the raw wide string from std::filesystem::path straight to the API. That covers CreateFileW in open_temp_exclusive and read_file, GetFileAttributesW in is_folder, MoveFileExW in replace_target, CreateDirectoryW in create_directories, and DeleteFileW in remove_file. Without the extended-length form, the wide APIs cap a path at MAX_PATH unless the process has opted into long paths. So a target deep in a folder tree fails before any of the retry or error logic here runs.

The fix belongs at the single point where a path becomes a native string. I want a small helper, native_path, in its own header next to win.h. It takes a filesystem path and returns a string the wide APIs accept at any length. Probably that means an absolute, backslash-normalized path with the extended-length prefix, and UNC paths turned into the matching UNC form. The helper must also leave paths that already carry the prefix untouched. Every API call site in this file then goes through it. The other option is to rely on the application manifest and the LongPathsEnabled registry setting, but that depends on machine configuration I can't control. Rewriting paths at each caller would scatter the logic. Keeping the conversion at the call boundary means the std::filesystem values used for parent_path and temp_sibling stay in their ordinary form.

Some edge cases need care. MoveFileExW needs both the temp and the target converted, or the rename fails on whichever one is long. create_directories recurses on parent_path of the unconverted dir, which is what I want: the recursion works on normal paths and converts only at the CreateDirectoryW calls. The extended-length prefix turns off normalization of forward slashes and "." or "..", and relative paths are not allowed with it. So the helper has to make paths absolute and canonical in form, and that needs a look in its own tests. The temp file from temp_sibling sits beside the target, so it is at least as long and has to go through the same conversion inside open_temp_exclusive.

Error handling should not change. The retry loops still look at GetLastError codes such as ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_PATH_NOT_FOUND. With prefixed paths those codes should mean the same thing, so not-found classification should still work for read_file and remove_file. is_folder also has to use the converted path. Otherwise, when the target is a long folder, the check fails silently, and replace_target keeps retrying until its deadline instead of giving up at once.

Other Windows platform files probably make the same raw calls and need the same treatment. I'll search for c_str() passed to any W-suffixed API outside this file. The new header also has to be added to the build for the Windows target.

For the test, I'll build a directory under the fixture's temp root by appending 40-character segments until the native string reaches 300 characters. Then I'll call create_directories on a subfolder, and call write_atomic twice so the replace-existing path through MoveFileExW runs. Next comes read_file, which must return the second content, then remove_file. A final read must fail with an error that is_not_found recognizes. That pins down creation, atomic replacement, reading, deletion and error classification past the old limit in one scenario.